The ALSA output module is linked straight against ALSA's shared library. Any binary that carries the module therefore needs libasound present just to start, even when the user never plays through ALSA, for example on a system that has only another backend or no audio library at all. The module should get ALSA only when an ALSA device is actually opened. If the library is missing at that point, opening should fail cleanly with a "library not found" error and a readable reason through the usual report path, not a crash or a loader failure at startup.

Today the module includes ALSA's header and calls snd_pcm_open, snd_pcm_writei, snd_pcm_recover, snd_strerror, snd_pcm_pause, snd_pcm_delay and the rest as ordinary linked symbols. That hard dependency is the cause: the dynamic loader resolves libasound when the program starts, whether or not an ALSA device is ever used. To remove it, every call into ALSA has to go through symbols resolved at run time. The code already points to a sensible place to do that resolution, because open is the only entry point that creates a pcm handle, and every other operation works only on the o->pcm that open produced.

So I plan to keep a module-level pointer, alsa, to a table of function pointers that a separate loader fills in. open calls load_alsa first. If that returns null, open reports "cannot load ALSA's library" together with the reason the loader gives and returns error_library_not_found. After that point every call becomes alsa->name(...). Close, set_format, write, set_control and get_status can use the pointer without checking it, since they act only on a pcm from a successful open, and close already returns early when o->pcm is null. The one thing I need to confirm is that get_status reads alsa only after its o->pcm != nullptr test; the && short-circuit handles that. The loader probably has to be idempotent and thread-safe, because open assigns the pointer each time it runs. Returning the same table every time keeps that harmless.

Types and constants such as snd_pcm_format_t, SND_PCM_STATE_RUNNING and the stream and access enums are not linked symbols, so the ALSA headers can stay for those. Including them through the new loader header keeps the declarations in one place. The error handler installed through std::call_once now has to run after the load, which it already does because it sits below the load in open, and it has to go through the table as well.

Pausing is the one place where the switch is more than renaming. snd_pcm_hw_params_alloca is a macro that expands to snd_pcm_hw_params_sizeof plus alloca. Using it would pull in a linked symbol through the macro, so I will use snd_pcm_hw_params_malloc and snd_pcm_hw_params_free through the table instead. The allocation, snd_pcm_hw_params_current and can_pause get folded into a single boolean. The free runs whenever params ends up non-null, so a failed current query does not leak. I start params at nullptr so that a failed malloc skips the free. The rest of the pause behaviour does not change: step reports a failure and o->paused follows result.

Other work outside this function body includes writing the loader and its header, listing every function used here (including the hw_params malloc and free and snd_lib_error_set_handler), defining error_library_not_found if it does not already exist, and removing asound from the link line in the build. The symbol list has to cover every call site exactly. A missing entry would only show up as a compile error, which is good.

Tests should cover two things. With the library unavailable (for example, the loader pointed at a name that does not exist), open must return error_library_not_found and report the loader's reason. With it available, open, writing a short buffer, pause, resume, drain and close must behave as before. Checking the symbol table of the built module for snd_ references would confirm the link dependency is really gone.